Several string-keyed hash tables across the code each bring their own small hash wrapper or fall back to the default `std::hash`. This leaves duplicate copies of the same boilerplate and no single hashing policy for byte strings. We want all of them to share one hasher, so the policy is defined and tuned in one place, with search results unchanged.

In this file, the symbol index defines a local `StringViewHash` that simply forwards to `std::hash<std::string_view>`. It is used for the `lookup` map from name to postings. Further down, `search_symbol_index` builds its `distinct` token set with the default hasher. Other modules do the same thing in their own way, such as the transparent `Hash` in the MMR reranker and the default-hashed sets and maps elsewhere. I would rather put one byte hasher in a shared header, `text::ByteHash`, than keep patching each copy. Here that means including the header, deleting `StringViewHash`, and keying both `lookup` and `distinct` on `text::ByteHash`.

The hasher must accept `std::string_view` directly. `distinct` inserts views of `std::string` tokens, and `lookup` is keyed by views into `names`, which never changes after the build. Other users pair it with `std::equal_to<>` for heterogeneous lookup, so it also has to declare `is_transparent`. Equality is unchanged, so only bucket placement moves. A test should check that exact-name hits, and the substring fallback with repeated query tokens counted once, return the same results as before.